The shell's forms and helpers still refer to their UI widgets (TForm, TGradientPanel, TShapeButton, TShadow, the colour conversion and its error) under the platform::ui namespace. The widget headers are included from desktop/ui, so the namespace no longer matches where the code lives. Every use in the shell should name desktop::ui instead, so that it stays in step with the library.

This header forward-declares TForm and TGradientPanel inside namespace platform::ui. MakeDialogFrame, MakeHeadPanel and both PaintHeadPanel overloads take or return those types. The includes elsewhere already point at desktop/ui/Form.h and desktop/ui/GradientControls.h, so the UI library probably declares these classes in desktop::ui now. If I keep the platform::ui forward declarations, they declare distinct, incomplete types. Every signature here would then fail to match the definitions and the callers. I could add a namespace alias in one place, but that would leave the stale name spread through the shell. A plain rename keeps one name throughout, and the declared behaviour does not change.

The rename has to reach the matching definitions: MakeDialogFrame, MakeHeadPanel, the PaintHeadPanel overloads, SchemeColour's calls to ToQColor and StringToColor, and the EColorConvertError catch. The catch matters most. If it names the old type, it could silently stop catching, and a damaged colour text would then escape instead of leaving the panel as it was. It also has to reach every form class (TModePasswordDialog, TManualForm, TAboutForm, TMsgForm, TConfigForm, TFixerForm, TDisplayForm, TColourForm), their TBlinkingLabel and TColorBox members, and TCloseAction. A clean build is the main check, and I should search for any remaining platform::ui. A test should pin down that PaintHeadPanel with bad scheme text still leaves the panel's colours unchanged.